When several reminders are due together, they are queued and shown one balloon at a time. A balloon that shows after waiting in the queue should give the time left as of the moment it appears, not as of when it was queued. Otherwise the countdown it shows is out of date.

Reminders that fire together go into a queue, and each balloon shows until its time is up before the next takes its place. The text of a queued balloon is probably built when the reminder is queued, so "In N minutes" can go stale by the time it appears. The fix is to build the body when the balloon is actually displayed, from the clock at that moment. Freezing the text at queue time and trying to adjust it afterwards would be messier. Click handling is unaffected: onBalloonClicked must still refer to whichever event is on screen.

The existing test in TestNotificationService already checks that the third balloon belongs to event "c" and that a click reports "c". I will set the fake clock to 10:10:20 before waiting for that balloon. Then I assert its body reads "In 10 minutes (10:30 AM)". That pins down both the time left and the absolute time, using the existing wording and the clock as it stands when the balloon shows.